The evaluation code writes its results, both the information list for the whole measurement and the detail list for the zoomed window, straight into the two table widgets, cell by cell. The numbers therefore exist only as widget text. The logic is tied to the UI, and tests have to poke and read table cells to check anything. The results of an evaluation should be held as data of their own, apart from any widget. Evaluation, loading, closing and the tests should all go through that data, and the displayed lists should follow it.

Right now `Auswertung` builds a `TResultRows` from `InformationRows` and copies it into `InfoView` through `SetCellText`. A file-local `writeRow` fills the label, value and unit columns for the dose, maximum and minimum rows. The average row is written cell by cell so that an empty value leaves the old value in place. The sample rate, threshold and sample time rows only get their value column. `ZoomAuswertung` does the same into `DetailList` with `DetailRows`, or calls `ClearCells(DetailList)` when no measurement is active. `UpdateInfoViewHeader` writes the translated labels into column 0 of `InfoView` the same way. So the widget is the only place these results live.

The need is to separate the evaluation results from their display. The code already computes plain `TResultRows`, so the natural owner is a small object that holds the information rows and the detail rows as `TResultRow` vectors. It takes cell and row setters plus clear calls, and emits `InformationChanged` or `DetailsChanged`. I reach it from the form through `Results()`. `Auswertung`, `ZoomAuswertung` and `UpdateInfoViewHeader` call `SetInformationRow`, `SetInformationCell`, `SetDetailRow` and `ClearDetails` instead of touching the widgets. With the row setter on the owner, `writeRow` and its anonymous namespace go away.

I could keep `SetCellText` and hide the widget behind a thin wrapper, but that still leaves the table as the store and gives tests nothing to read without a widget. A plain data holder with change signals is the smaller step. The widgets then need to redraw from it. I still need to check how `InfoView` and `DetailList` get connected to the two signals, because without that the screen would stop updating.

Several behaviours must carry over exactly. The average row's value cell must still be skipped when the computed value is empty, so an earlier number survives. I keep that condition in `Auswertung` rather than folding it into `SetInformationRow`. The sample rate, threshold and sample time rows must still only touch column 1. The setters ignore rows outside the stored count and columns other than 0 to 2, and they cut text to `ListCellLength`. Cell setters emit only when the text really changes, and the row setters emit once per row rather than once per cell. The clear calls always emit.

Other callers move too. `LoadFile` fills information rows 0, 2, 3, 5, 6 and 7 directly, and `CloseMeasurement` calls `ClearCells` on both lists. Both should go through the same object so that no path writes the widgets behind its back. Files that use it need the new include. I should also look for any remaining `SetCellText` or `ClearCells` use on these two lists.

The existing evaluation and language tests seed stale text into cells before running. That seeding should go through `Results()` as well, so the tests pin the data rather than the widget. They should show that dose, maximum and minimum are overwritten and that the detail rows from an earlier window do not survive a new zoom. `ZoomAuswertung` without an active measurement must empty every detail cell. A language switch must still refresh a label that was made stale. A direct test of the holder should also cover the cases above: an empty average value leaves the old value, text is truncated, and a signal fires only on real changes.